The player interface tests check internals rather than behaviour. They build the base player class directly, read virtual-table slot positions through a compiler-specific trick that only runs on some ABIs, and pin record byte layouts. None of this shows what a caller of the public `x_player_*` calls gets. I want tests that go through those public calls. A live player that lacks an operation should answer 0 and leave the caller's outputs untouched, just as a handle that is not a live player does. Operations the player does implement should still reach it.

The current `BaseOperationsReturnZero` test constructs a `CNetStreamPlay` and calls each virtual member directly. It expects 0 from every one, expects `nullptr` from `getPlayWnd`, and expects the width and height sentinels of 7 to survive `getPlayPicSize`. Next to it, `OperationsSitInTheirSlotOrder` decodes pointers to virtual members under the Itanium ABI to assert slot numbers, and it is guarded by `__GXX_ABI_VERSION`. `LayoutsAreFixed` asserts sizes and offsets of `OsdStringRecord` and `LocalRecordRequest`. These tests only prove that the class is shaped a certain way. They do not prove that a caller of the exported `x_player_*` functions sees the right results.

What matters to users is the public path. When a handle names a live player that does not override an operation, the public call should fall through to the base default of 0. When a handle is not a live player at all, the call should also answer 0 and touch nothing. I want one test that drives both cases through the same list of calls, so the two behaviours are compared directly rather than assumed. I'll drop the slot-order test and the base-object test instead of porting them, because the public calls make them redundant as behaviour checks. The layout assertions go from this group too. Whether those sizes need pinning somewhere else for callers still needs a look.

I'll write a helper that takes a `LumvaraPlayer` and the two size outputs and returns a vector of results. It covers every public call for an operation `TracedPlayer` does not implement. That set excludes `stopPlay` and `startlocalrecord`, which the traced player handles; the later request test depends on the latter. `getPlayWnd` returns a pointer, so it is checked on its own against `nullptr`. The test registers a new `TracedPlayer` with `appendLivePlayer`. It then loops over that player and the address of a local int, which stands for a handle that is not a player. For each handle it asserts every result is 0 and labels failures by call index and by which handle was used.

A few details need care. The capture path should point into a directory that does not exist, so a mistaken real capture cannot leave a file behind. The frame buffer carries a few nonzero leading bytes, so `inputNetFrame` sees something that looks like data rather than all zeros. Width and height start at 7 on each pass, so the test can tell whether either handle wrote to them. I use plain `int` and `unsigned char` there, matching what the public signatures take, instead of the fixed-width types the member calls used.

The positive side has to be pinned too. Otherwise a dispatcher that always returns 0 would pass. After the loop, `x_player_stopPlay` on the live player must return 1 and bump `trace.stops` to exactly 1. The same call on the non-player handle must return 0. Finally `x_player_destroyPlayInstance` on the player must return 1, which also probably releases the registered player so the test does not leak it.

I'll leave the rest of the file as it is, including the `TracedPlayer` definition and the by-value request test that follows. I will check that the headers the removed code needed, such as those for `memcpy` and `offsetof`, are not still required elsewhere in the file. I will also check that `<vector>` is included for the helper's return type.